The archive-file tests check that two names get the same file identity exactly when they open one file. They never check that a loose file, once open through the plain file set, reports that same identity from its handle. They also never check that the handle reports nothing after it closes. A handle that drifted from its name, or kept its identity after close, would go unnoticed. I want both pinned down for every case that opens a loose file. I also want the copied code that builds the temporary folder's path parts written once and shared.

In FileIdentityIsEqualForTwoNamesExactlyWhenTheyOpenOneFile, each case computes an identity for a name and records it alongside the file it opens, in `seen`. The test then compares those pairs, so equality of identities is checked against equality of files. That covers identity as derived from a name. It says nothing about identity as the plain file layer reports it for an open stream. Any code that matches an open handle against a name depends on those two agreeing, and the test never looks at the handle side.

So I will extend the loop right after `seen.emplace_back(identity, file)`. The check applies only when the case is not an archive member and the file exists (`file >= 0`). Archive members are served through the archive layer, and ArchiveFileIdentity describes them by their archive and entry, so comparing them to a plain stream makes no sense. A missing file has no handle to ask. For the loose cases I open the name with kit::PlainFileOpen, then expect kit::PlainStreamIdentity on that handle to equal the name's identity, tagging the failure with the name. After kit::PlainFileClose I expect the same call on the now-closed handle to return an empty string. That second expectation guards against a stale table entry that a later reuse of the handle could pick up. I open with zero for the remaining arguments, as a plain read. Whether that mode is right for every loose case in the table still needs a look.

The other test work is cleanup. Two tests build the temporary folder's path parts from `dir_.path().relative_path()` by hand. APathThroughAFolderAboveTheGameReachesTheArchiveAndItsMembers does it with a loop into a local vector. OneArchiveKeepsOneSlotAndOneIdentityByEveryNameThatOpensIt does it with an immediately invoked lambda buried inside a Joined call. I'll add one const member on the fixture that returns those parts as strings. The first test takes it into a const vector, and the second joins it with backslashes after a leading one. The resulting values are the same in both places, so the cases they feed don't change. I prefer a fixture method to a free helper because it needs `dir_`.

Alongside this, a few lines are only reflowed to the formatter's layout. These are the pairs initializer in TwoGameFoldersNeverServeEachOthersMembers, and, in the archive code, the archive-path join in ResolveArchivePath and the concatenation in ArchiveFileIdentity. None of them changes behaviour.

The test should pin down two things. A loose file's open handle carries exactly the identity its name computes to. Once closed, the handle carries no identity at all. Archive members and missing files stay out of this check.